The change-rate helpers take the base cell's display pattern as a bare string, placed right next to the rate's own pattern. The two are easy to swap without any complaint. There is also a shorter form of FormatChangeRate that quietly assumes the base has no display pattern. A caller who forgets the base pattern gets a rate computed against a base that the sheet shows as zero, when it should get the missing mark. Callers should have to state how the base cell is displayed, in a form that cannot be confused with the rate pattern. This should not change any results for callers that already pass the right pattern.

Today UsableBase, IsZeroBase, ChangeRate and FormatChangeRate all take a `const std::string& base_pattern`. IsZeroBase treats the base as zero when NumberOf gives exactly 0. It also does so when the pattern is non-empty and ShowsAsZero says the base renders as zero under that pattern. The three-argument FormatChangeRate forwards an empty string, so its callers only ever get the exact-zero check. FormatRatioToAbs passes `{}` to UsableBase, which means the same thing.

The trouble is the types. FormatChangeRate's four-argument form has two adjacent string parameters: the rate pattern and the base pattern. Swapping them compiles and gives wrong output with no warning. Dropping the last one also compiles, through the convenience overload, and silently loses the displays-as-zero rule. I want the base information to have its own type, a small base-cell value holding the pattern, so that the compiler catches both mistakes. I also want a named "no base cell" constant for the one place that really means "no pattern", FormatRatioToAbs. I could give the new parameter a default value instead of removing the overload, but that brings back exactly the silent omission I am trying to close. So the overload goes.

Behaviour should stay the same. IsZeroBase still checks exact zero first, and it consults ShowsAsZero only when `cell.pattern` is non-empty. The constant for no base cell should carry an empty pattern, so FormatRatioToAbs keeps its current exact-zero-only rule. A missing operand still yields nullopt and then kMissingMark.

Outside this file, the header declarations need the new signatures, and the base-cell type and constant need defining there. Every caller of the three-argument FormatChangeRate, and of ChangeRate with a string, probably needs updating. Each one then has to decide what the base cell really displays, instead of inheriting an empty pattern. Tests should pin down a few cases. A base that is non-zero but shows as zero under its pattern gives the missing mark. The same base with an empty pattern gives a numeric rate. An exact-zero base or a missing operand gives the missing mark. FormatRatioToAbs results stay unchanged.